The C++ side defines and documents an error for a PriceMetadata value that is not a mapping, but the Python side already refuses such values and words that error itself. That leaves a duplicate, unused error path. It should be dropped so that only one place owns that message.

Today the header declares price_metadata_not_a_mapping(type_name). Its definition builds Other "unexpected type: '<type name>' object cannot be converted to 'Mapping'". The binding layer, though, refuses a non-mapping before the C++ reader is reached, and it composes that message itself. So this constructor is probably dead and a second source for the same text. Keeping two copies risks their wording drifting apart, and the comment above the group wrongly suggests the C++ side is responsible for that case.

I will delete the declaration and its definition. I will also reword the group comment so that it says the Python side refuses a value that is not a mapping and words that error itself. The missing-tag and unexpected-content errors stay as they are. I still need to grep for any remaining callers before removing it. A test should check that passing a non-mapping from Python still raises with the same message text as before.